When a browser closes or moves on, the server keeps making expensive answers such as Fourier transforms, images, spectra and maps, and the workers stay busy on them. The quick requests the page sends at every step then wait behind work that nobody will receive. Work for a departed client should stop, and quick requests should always find a worker free.

Today each ApiRoute's answer function gets only the service, the path and the query, and planAnswer has the same inputs. Once an answer is planned, its pieces run to the end no matter what happens to the connection. A Fourier transform holds a mutex while it runs, so other transforms also queue behind one whose client has already gone. My plan is to pass a Cancel through planAnswer into every route's answer function. The heavy paths can then check it: the cache fetches, the Fourier writer, the piece makers. makeFourier should also check it right after it takes the lock. Checking only at the start of a request would not be enough, because a client can leave partway through.

The second half of the need is separate. I will give each route a `small` flag for answers that usually take a few milliseconds, so the server can keep a worker just for those, probably through a smallWorkers setting. The signature changes in fourierAnswer, imageAnswer, spectrumAnswer, mapAnswer and the route table all have to happen together. answerRequest, which builds the whole answer for tests, keeps its old signature. The server tests need to confirm two things: a make spinning on the Cancel stops after its client disconnects, and a small route is still answered while the big workers are busy.